When a form stores a long text property, such as a multi-line Label caption, the form file contains only a reference like $"Form1.frx":0035 pointing into the binary file next to it. Loading a form does not read that text, so these properties come through missing or wrong in the designer. The loader should read the text from the referenced file at the given offset, decoded with the form's code page, and give the control the real string. Saving an unedited form must still reproduce the original file exactly. A missing or damaged binary file must not stop the form from loading.

Today LoadProperties walks a block's property nodes, parses each value, and picks a PropType. A value the control doesn't know is typed from what was parsed, and a Reference is treated as a Picture. Everything then goes through ToVariant(parsed, type, cp). A StringReference, the $"file":offset form, reaches ToVariant with only the reference text and the code page. ToVariant has no way to open the sidecar file, so the caption probably never becomes the text the user wrote. Fixing this needs the form's directory and file access, and neither belongs in ToVariant.

I'll special-case the string form in LoadProperties. It applies when the parsed kind is StringReference and the target type is String. The text is looked up and loaded if found. Either way the loop continues, so the raw reference never reaches ToVariant as a fallback. The lookup goes in a small SidecarTexts object, not a free function, because a form may have many controls pointing into the same .frx. The object caches each file's bytes in a map keyed by the referenced name. It also caches failure as an empty optional, so a missing file is only tried once per load. LoadDesigner creates one instance per form and passes it through LoadProperties and the recursive LoadChildren, which both gain a parameter.

Reading the reference: it starts with $ and a quote, so the file name runs from index 2 to the next quote. The hex offset starts two characters past that quote, after the quote and the colon. If the string is shorter than 4, has no closing quote, or ends before the offset, I return nothing. The file name is raw bytes in the form's code page. I decode it with DecodeBytes, turn it into UTF-8, and resolve it against the form's parent directory with ResolveWindowsPath, so the Windows-style name and its case are handled as elsewhere in the loader. ReadFileBytes can throw ProjectFileError. I catch that and store nothing, because a broken sidecar should cost one property, not the whole form.

At the offset there is a 4-byte little-endian length, then the text. I check that offset + 4 fits in the buffer before reading the length. I also check that the length does not go past the remaining bytes (size − offset − 4), so a wrong offset or a truncated file gives nothing instead of reading past the end. The bytes are decoded with cp_.Decode, the same code page as the rest of the form. Non-ASCII captions in, say, CP932 projects then come out right.

Pictures and other binary references keep their current path, because the special case only fires for String-typed properties. The form and controls are still cleared of changes after loading. So a loaded sidecar text does not count as an edit, and the line keeps its original $"…":offset text when rendered.

The test should build a temp project whose .frm has a Label with Caption = $"F.frx":0004. The .frx should have four filler bytes, then a length of 0x0D, then a payload of exactly that length that ends at the end of the file. Loading with Cp932 should give exactly the 13-character string with the embedded CRLF. That proves the offset is honoured and the length is read correctly. The test should also check that RenderComponent returns the .frm byte for byte, so reading the sidecar does not dirty or rewrite the line.